The drop-down menus behind the File, Device and Help buttons all use the same wide right padding on their items. The File menu should be visibly narrower than the Device and Help menus, even though it has a longer entry, so it fits its button better.

The menus hanging off pb_menu_file, pb_menu_device and pb_menu_help are styled alike, so the File menu carries the same generous right padding on its items as the others. The intended look is 35 px of right padding for File items and 88 px for the rest. The styling probably lives in a stylesheet or in the code that builds the menus, and that needs a look. I would give the File menu its own object name or selector and override the padding there, rather than shortening entry text or fixing a width, which would break with translations or new entries.

To test it, I add fileMenuIsNarrower to OpenActionsTest. It fetches each button's QMenu and checks that the File menu's sizeHint width is strictly less than both the Device and Help widths. Comparing widths instead of reading pixel values keeps the test independent of fonts and platform metrics. The 53 px difference in padding has to outweigh File's longer entry for the test to pass.